The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes spread out. Trailing comments drift out of alignment, and the access specifiers in class definitions are not indented the way the rest of the code expects. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent style without changing any behaviour. Future edits should then only show real changes.

In this file, `codeOf` and `inGroup` are single-line function bodies, while comparable helpers elsewhere span several lines. The `deriveStimulus` signature breaks its parameter list at a different point than its declaration does. The initialiser that fills `pin[size_t(i)]` is one very long line. The trailing comments on the `Pin` struct members are not aligned with each other. The other files have the same mix: long `for` and `if` bodies on one line, one-line constructors, `case` labels with their statements on the same line, and `public:`/`private:` at column zero.

I want one mechanical pass with the project's formatter over every affected file rather than fixing spots by hand. A hand pass would miss cases and would drift again. So the rules are the same everywhere: wrap at the same width, put each function body on its own lines, align trailing comments, and indent access specifiers by one space. The header declaration of `deriveStimulus` and its definition will still end up wrapped differently, because they name the first parameter differently (`test` versus `t`). I leave that naming alone, because this pass only touches layout.

The one real risk is an accidental semantic edit hidden in the reflow. So nothing but whitespace and line breaks may move; no tokens change. The check is that the project builds and the existing tests behave exactly as before. Running the formatter a second time should also change nothing.